The text painting tests leave several rendering options unchecked: the double outline, the extruded and glowing effects, the glow background behind a line, cycling fill colours, and the composite fill with each of its rotation modes (none, object, text, character). One case probably also renders wrongly today: when characters "dance" (each turned on its own), a per-character fill does not turn with its character. The characters' paths need to be built the way the layout builds them, including the dancing information. Each of these behaviours should then be pinned by a test so that later changes cannot break them unnoticed.

Today the test fixture TPainting builds its TGPTextCharPaths from just the text path, its bounds and a size of 12. Each character is boxed by its own bounds, and nothing else is known. The layout, however, also knows whether the characters dance, each one's angle and offset, and the turned path that results. A per-character composite fill (trfZeichen) has to take its reference from the character's own unturned box and then turn with the character. With only the plain path and bounds, the character paths probably cannot tell the painter how a dancing character was turned. So the fill would keep running along the screen axis and not along the character.

I will widen the character-path construction so that it takes the dancing flags, the per-character angles and offsets, and the turned path, as the layout supplies them. The fixture's default then passes false for both flags, empty angle and offset arrays, and an empty rotation path. That gives the plain, non-dancing case and keeps every existing test meaningful. I prefer this to having the painter try to recover the turn from the finished path. The layout already holds these numbers, and deriving them back from geometry would be fragile for glyphs of arbitrary shape. Other callers of the constructor, above all the layout itself, will need a look so they pass the same data.

The dancing test builds the characters from a plain copy of FiveChars(), with the dance flag set and one angle of 90. It uses the fixture's own Text as the turned path. It then expects red at y 3 and blue at y -4 inside each character's box, so the horizontal gradient has turned to run from bottom to top. The rotation-mode test turns the whole outline by -90 and sets FldRect to cover it. It drives the angle either through FldAngle or through the frame's text direction (trNachOben). It expects left-to-right colouring for trfKeine. For trfFeld and trfText it expects first-character-red and last-character-blue. For trfZeichen it expects bottom-red and top-blue within the first and the last character, whether the turn comes from the object or from the text. Gradient pixels are blends, so I compare red against blue with a margin of 100 through small Redder and Bluer helpers, not exact values. The bfHorz style likely needs the band-fill header included.

For the double outline I set line widths of 1 and 2 in red and blue, with no fill. Per character I expect clear just outside the box edge, red on the edge, blue two pixels in, and clear at four pixels in. Both lines sit inside the glyph and leave its middle empty.

For the effects I fill with tfHintergrund so the characters stay clear inside, and run three cases. Extrusion should reach a point down and to the right, glow should reach a point just left of the box, and the glow background should reach the gap between characters. Only the first four boxes are probed, because the extrude and gap offsets could fall beyond the last character. The character's interior must stay clear in each case.

Finally, the colour test gets a cycling fill of red and blue, which must alternate by character index and ignore the font colour. Taken together, the tests pin down where each style draws relative to the character boxes. Exact anti-aliased shades are left open.